When the watermark editor opens a saved text watermark, the overlay shows the text's rendered picture as if it were an image watermark. Text rows should show only their text and styling on the overlay. Only file rows should show a picture. Separately, starting playback should lock the watermark list buttons through the watermark tool's own enable call.

In initWatermarkView, the controller copies the selected WaterParam into m_watermarkView: the colour, the type, the text and then the picture from waterImage(). The picture is set no matter the type. A text row probably gets a rendered picture and path once the preview writes its text image, judging by the neighbouring row-kind logic. That rendered bitmap then ends up on the overlay next to the live text as a picture to show. So I guard the picture with waterType() == WaterParam::File. Text rows still get their string, colour and type. The clip rect still applies to both kinds.

In play(), the controller disables the text, image and delete buttons itself, in one call, through ToolPanel::setEnabled. I hand that job to the watermark tool's waterEnAbeld(false) so the tool decides which of its controls to lock. That also drops the ToolPanel include here. I still need to check that waterEnAbeld covers all three buttons, and that pause re-enables them. A test should open a text row after the preview has written its picture and expect the overlay's waterMark() to be null, while a file row's picture still shows.